Backups and restores do their work on copies in an ordinary temporary folder. If the program is killed midway, those copies, which hold every staff member's names and hours, stay behind for good and sit where anyone can read them. A second cut-off restore within the same second also fails to set its leftover backup aside, because the dated name is already taken. The copies should stay inside the user's private data folder, be cleaned up on the next start when the process that made them is gone, and every leftover backup should be kept under a name of its own.

Today setAsideLeftoverBackup renames the leftover to data-<yyyyMMdd-hhmmss>.bak with no check for an existing file. Two cut-off restores in the same second produce the same name, so the second rename fails. I want to keep the dated name and, while that name exists, try data-<stamp>-2.bak, -3, and so on. The test should cut off two restores in a row and then check that both leftovers' contents are kept. The other problem is that exportServer and DataIn use a default QTemporaryDir, so a killed run leaves its copies in the system temp folder. I can't tell which of those folders are abandoned, and they live outside the data folder.

My plan is to add workFolderTemplate. It makes the data folder private through makePrivateFolder, which is also used at startup in place of mkpath, and returns work-<pid>-XXXXXX inside it. That gives QTemporaryDir a spot I control, and the pid in the name says who owns the folder. At startup, removeAbandonedWorkFolders parses that pid and deletes the folder recursively only when kill(pid, 0) fails with ESRCH. A folder whose pid exists but belongs to someone else, EPERM, is left alone. So is a name whose middle part isn't a number. Pid reuse could keep an orphan alive for a while, which is acceptable. I call the cleanup before the instance lock is claimed, so it also runs for server users. The test should start and reap a short process for a dead pid, make folders for it and for our own pid, and assert that only ours survives.